The bus segment the plug-ins map is getting larger so that rings can hold bigger blocks, but the bus header does not record which size the ring regions were laid out for. Instances of different sizes therefore place rings at different offsets, so they can miss each other's audio or overlap. Whoever starts a bus should record its layout size. Anyone joining a live bus should use that layout. Buses left by older builds should count as 1 MiB. A joiner whose mapping is too small for the layout should be refused. A bus nobody uses should be laid out afresh.

Today `initialize()` rejects only a size below `kRingAreaOffset`. When nobody is live it zeroes the whole mapping and writes magic, version, slot count and a reserved word of 0. Where ring regions start and how far apart they are probably follows from the instance's own mapped size, through something like `busfmt::ringRegionStride`. That was harmless while every build mapped the same 1 MiB. Now plug-ins map `busfmt::kSegmentSize`, which is larger, so an instance could meet a bus started by a smaller or older one and disagree about every region boundary.

I'll use the reserved header word, bytes 12 to 15, to hold the size the bus was laid out for. It is a uint32, so `initialize()` must reject sizes above 0xFFFFFFFF. The lower bound becomes a minimum layout size instead of the bare ring-area offset. An older build writes 0 there, so 0 has to mean 1 MiB. An instance joining that bus must lay its regions out as the old one does, so that a ring it creates can be read by the old instance at the old offsets.

I could instead refuse any mismatch, or have the bigger instance remap or re-lay the bus. Refusing any mismatch would strand new plug-ins whenever an older one is still running. Re-laying a live bus would move rings that others are reading, and the older build cannot be taught anything. A larger mapping can address a smaller layout, so it adopts it, and its ring capacity shrinks to what the live layout allows. A smaller mapping cannot address a larger layout, so it is refused with an exception from `initialize()`. Once nobody is fresh any more, the next starter writes its own layout size.

When starting afresh I want to zero only the header and slot table, up to `kRingAreaOffset`, not the whole mapping. No slot names a ring until its owner places one and writes that region. Stale ring bytes are never read, and a large mapping is not touched for nothing.

There are knock-on effects. With the legacy layout a ring sized for four 8192-frame blocks does not fit. `createRingBufferForPlugin` then returns false and logs "[SharedMem] Espace insuffisant pour RingBuffer de " plus the id. The client side probably needs a ring state for "too small" that logs once rather than on every tick. That belongs with the client tests, and I still need to check how the client reacts to the refusal. The raw-header test must expect 0x10 at byte 14 for a 1 MiB bus instead of all zeros.

The new test should pin down the following. First, a bus whose header is zeroed in bytes 12 to 15, as an older build leaves it, makes a large joiner report the same `ringCapacityThatFits(2)` as `ShmRingBuffer::capacityThatFits` gives for the legacy region. Second, that joiner refuses an 8192-frame block with the log line but places a 1024-frame ring, which the old instance reads back as an intact ramp. Third, a bus started large records that size, and a 1 MiB joiner throws. Finally, after the large one leaves and 30 seconds pass, a 1 MiB instance takes slot 0 and records its own size.